The sound-thread test that checks a failed load is flaky. After a waiting caller's request is released, the test at once expects the engine to have been asked to stop and the error to be recorded. The thread only does that a moment later, so on a loaded machine the test can fail. It should pass reliably.

The test posts a bad load with PostSoundRequestAndWait, then takes the lock and checks state.stopRequested and state.lastError straight away. The thread marks the request done first. Only after that does it show its message and ask the engine to stop. So the waiting caller can wake and read the state before stopRequested is set. This is a race in the test, not a bug in the thread. Changing the thread's order would also change when the caller is released, and I don't want that behaviour to shift just to suit a test.

The fix is for the test to poll. Under the lock it checks stopRequested, sleeps a millisecond between tries, and gives up after a steady_clock deadline of ten seconds, which is far more than any slow run needs. When stopRequested turns true or the deadline passes, it runs both expectations and breaks out. A timeout then shows up as a clean failure instead of a hang. The later WaitUntilIdle on good and StopSound stay as they are. The test still pins down that the failed load stops the engine and records kOggNotRecognised.